The bilinear-approximation table code keeps its own private helpers for scaled complex numbers: a log2 modulus, a product, a sum and a zero test, plus hand-written conversions to plain doubles. They duplicate arithmetic that belongs with the scaled complex type. They can drift from it. They also do raw exponent arithmetic that can overflow at the ends of the 64-bit range, most visibly when a step's coefficient doubles its exponent. The table should use the scaled complex type's own operations. Its results should stay the same for ordinary values, and exponents should saturate rather than wrap at extremes.

Today `BLATable::step` and `BLATable::merge` use file-local helpers. `log2Modulus` returns minus infinity for an exact zero and otherwise `log2(hypot(x, y)) + e`. `multiply` builds a `ScaledComplex` from the mantissa product with exponent `p.e + q.e`. `add` returns the other operand when one is zero and otherwise aligns both mantissas to the larger exponent with `ldexp`, clamping the shift to between -100000 and 0. `isZero` checks both mantissas. `step` repeats the modulus logic inline for `s.r`. It turns `z` into plain doubles with two `ldexp` calls whose exponent is clamped to plus or minus 100000. It forms the derivative coefficient as `ScaledComplex(z.x, z.y, z.e + 1)`. `dcLog2For` uses the same `log2Modulus` helper on the offset.

None of this is specific to the table. It is general arithmetic on the scaled complex type, and keeping a second copy here means two places decide what "modulus of zero" or "sum of widely separated values" means. It is also where the exponent handling is weakest. `z.e + 1` and `p.e + q.e` are plain signed additions, so an exponent at the top of the range would overflow instead of staying put. The constructor of `ScaledComplex` already saturates on normalisation. I am moving that into a `saturatingAdd` helper and adding a `scaledBy(k)` member that uses it. Doubling the step coefficient then becomes `z.scaledBy(1)`, and it saturates.

So I am deleting the local helpers and writing the table in terms of members. These are `log2Modulus()`, `operator*`, `operator+`, `doubles()` for the conversion to a plain `Complex`, and `scaledBy`. The Mandelbrot branch of `merge` collapses to `y.a * x.b + y.b`, and the bound uses `x.a.log2Modulus()`. I could instead have kept the helpers and only patched the `+ 1` with a saturating add. That would leave the duplication in place, and the next fix to scaled arithmetic would again have to be made twice. Centralising is the point.

The edge cases need care because the members must match the old helpers where the table depends on them. `log2Modulus` has to return exactly minus infinity for zero. `merge` tests `y.r == -kInf` and `t == -kInf`, and `dcLog2For` tests `o == -kInf`. `s.r` must stay minus infinity minus 24 for a zero reference point. The sum must still pass one operand through untouched when the other is zero. It must also align to the larger exponent without producing NaN from a huge negative shift, so I still need to check how the member `operator+` bounds its shift. The product's exponent addition should saturate like the constructor's. `doubles()` should give the same finite or infinite values as the old clamped `ldexp`, because `trap` and `stripe` are built from them, including the `s.trap < 1e-9` branch.

Anything else that calls these local helpers would break when they go. They are in an anonymous namespace, so only this file is affected. `kInf` stays because `merge` and `dcLog2For` still compare against it. The `ScaledComplex` header probably needs declarations for `scaledBy` and the other members used here, if any are missing. It may also need `<limits>` for the saturation, which the implementation file now includes.

Tests should pin down several things. A zero reference point gives `r` of minus infinity and `a` of zero. A merged step's `a`, `b` and `r` for ordinary values match what the old helpers produced. `scaledBy` at an exponent of `INT64_MAX` stays at `INT64_MAX` rather than wrapping. `dcLog2For` with a zero offset still falls back to the zoom-only bound.